The checks that explain why a sample file cannot be read live in the spreadsheet-export suite, not next to the core reader tests. These are comma- or semicolon-separated text, workbooks, binary bytes, a missing title line, shape faults and empty column names. The core "unusable files" test should pin each of them, with the full shape-fault wording: the row, the file line, and the cell count against the header. A test cell holding a quoted whole number should read as that number, not N/A. The reader test helper should also be able to pass read options through.

Today the `ReadFixture::read` helper writes the content to a file and calls `inputtxt` with the real taxa, the real tree and a callback. The callback records every unknown name asked about and answers from the `answers` map. There is no way to hand `inputtxt` any options, so tests here can only ever exercise the default read. I'll give the helper a trailing `ReadOptions options = {}` parameter and forward it. Every existing call keeps its meaning because the default is empty.

The main fault is where the diagnostics are tested. `UnusableFilesAreErrorsNamingWhereTheFaultIs` covers too many columns, too few columns, bad taxon cells, overflow and sums. The messages for files that are not tab-separated text, and the fuller shape-fault wording, are only asserted in `SpreadsheetExport`. Those are reader behaviours, not export behaviours. I'll fold them into the case table here and drop `FilesThatAreNotTabSeparatedTextSayWhatTheyAre` and `ShapeFaultsNameTheFileLineBeforeAnyNameIsAsked` from the export suite, so each message is pinned once.

A case table only checks substrings, so I'll add a second entry for the existing `tooMany` file rather than a separate test. The first entry tightens to "Too many columns in row 3 (file: ". The second checks "Process aborted. File line 7 holds 8 cells; the header has 7." The positions need care. `tooMany` has the title on line 1 and the header on line 2, and the eight-cell row is line 7. The header cells plus BAETIDAE make 7. For empty column names I'll append an empty cell, GAMMARIDAE and another empty cell to the eight-cell `taxa` header, and give the row enough cells. The blanks land in columns 9 and 11, counting from one. The binary case uses "t\r\nCODE\t" followed by a NUL. That NUL is the ninth byte, which matches the old "title" version reporting byte 13 for the same layout. The separator cases are a one-line header with commas, and one with semicolons that also contains a stray comma. That checks that semicolons still win there. The workbook case is the zip signature followed by "xl/workbook.xml". For the missing title, I copy the first data row into the header of a typical file. I no longer rewrite the title as the export test did, because replacing the header is enough to provoke the "title line" message.

The export test also checked `asked.empty()`, meaning no unknown name is offered before a shape fault aborts. I should look at whether this test's loop already asserts the same, and carry the check over if not. Otherwise that guarantee quietly loses coverage.

In `ClassesRoundHalvesToEvenAndTestCellsMustBeWholeNumbers` I'm replacing the "1,5" test cell with a quoted "\"4\"". The expected test value becomes "4" rather than N/A, because a quoted whole number is what a spreadsheet export produces and should be unwrapped. I'm not keeping an assertion on "1,5" here. If the decimal-comma outcome still matters, it needs its own case somewhere; I'll check whether it is covered elsewhere. The class expectations stay as they are.

Other suites move with this. The run test now expects the refusal message to name the counts, "3 Reference and 2 High". The number-format tests expect NaN and infinity to print "N/A" rather than "0". Those belong to their own files. They are consistent with N/A being the marker for an unusable value, which is also what these reader tests expect for bad test cells.